Scenarios written from a recording copy its raw bytes (for example save-file names) straight into quoted words. Escape sequences, bell characters, invisible or reordering Unicode, NULs and invalid UTF-8 end up in the file, where they act on a terminal or hide text. The written scenario should show such bytes as visible escapes, and reading it back should give exactly the original bytes.

Today quotedWord escapes only the double quote, the backslash, \n, \t and \r. Every other byte passes through unchanged, so an ESC sequence, a C1 byte, U+202E or a zero-width space lands literally in the scenario. The timeline already shows odd text in a printable form through sim::printable. If I escape the word that way here too, the written file matches what the timeline shows, and I avoid keeping a second escaper. I call it with true, which probably makes it also escape the quote and the backslash, and I still need to confirm that.

Escaping is only half of the job, because the reader also has to give the bytes back. The tokenizer currently takes \" \\ \n \t \r, so it needs \xNN for a single byte and \u{X} for a code point written out as UTF-8. The \u{X} form must refuse surrogates and values past 0x10FFFF. An escape it cannot parse should stay as it is. A test should round-trip a set of odd strings: ESC/BEL, RLO plus ZWSP, Latin-1 and surrogate bytes, quote/backslash/newline, an embedded NUL, C1 plus DEL, and literal "\x41 \u{41}" text. For each one it should check that the written form is already printable and that tokenizing it gives back the exact bytes.